The first-frame theme tests each repeat the same three checks: frames were grabbed before the first view, frames were grabbed after it, and no frame was of the wrong theme. Their failure messages have drifted. Two tests say "mostly light", one says "mostly dark", one says "of the other theme", and some count checks give no explanation at all. I want one consistent check, so every test states the same thing the same way and fails with the same clear message. That keeps the tests easy to read, and a future fix to the check only has to happen once.

Four tests in this file end the same way once they have `watched` back from `watch_first_frames`. They expect `watched.frames` and `watched.after` to be above zero. Then they expect `watched.wrong` to be empty and stream a message giving the count, the total `frames + after` and the first wrong frame. Only the dark-theme test labels the two count checks ("the window was grabbed before its first view", "and after it"). The light-on-dark test and the two loop-based tests leave them bare. The wording of the emptiness message also differs. Two tests say "mostly light", the light-on-dark one says "mostly dark", and the settings-page test, which alternates themes, already says "of the other theme".

The cause is plain copy and paste. The check does not depend on which theme is expected: `watched.wrong` already means frames of the theme that should not appear. So a message naming a colour adds nothing over "of the other theme", and that wording is the only one that fits all four tests, including the alternating one. I'll pull the three expectations into one free function, `expect_one_theme_throughout(const Watched&)`, placed after `watch_first_frames` and before `choose_theme`. It carries the labelled count messages and the theme-neutral wording. A short comment above it says what it asserts.

I am not writing a custom predicate or matcher. Plain `EXPECT_*` calls inside a void helper keep gtest's usual failure reporting, and none of the callers needs a return value. They are all non-fatal expectations, so the helper does not need `ASSERT_NO_FATAL_FAILURE` wrapping, and the callers' `HasFatalFailure()` checks stay where they are. Each test's own `first_view` expectation stays in the test, because that part really does differ between them.

There is one edge case to keep. `watched.wrong.front()` sits in the streamed message after `EXPECT_TRUE(watched.wrong.empty())`. gtest evaluates that message only when the expectation fails, which is exactly when the vector is non-empty. Moving the expression into the helper keeps it in the same place, so front() is still never reached on an empty vector. I must not move it into a separately computed string built beforehand.

In the same pass I'm doing the matching cleanup in the integration helpers. Percent-escaping a query value with `g_uri_escape_string` and a manual `g_free` is duplicated: a file-local `escaped` in the cross-origin frames tests and inline in the window-top-move test. A shared `query_escaped` in the program helpers, using `g_autofree`, replaces both. That means the program source needs `<glib.h>`, and the header declares the function with a one-line comment. The callers in those tests switch over, and the local `escaped` goes away.

This is a refactor of test code, so no new test pins it down. What matters is that the four first-frame tests still build and still check the same three conditions. The only differences are the clearer messages when a count is zero or a frame of the wrong theme shows up. The escaped query strings in the frame tests should come out byte-for-byte the same, since the escaping call and its arguments are unchanged.